In the log p-h chart window the bottom value panel is cramped. Some captions in the three columns of value rows do not fit their space, the English ones probably most of all. The refrigerant's caption and name share a single short row, so a long refrigerant name gets cut off.

The two command buttons are placed from the screen's width, not the window's. In a window that is not maximised they can land outside it.

The panel should show every caption and the full refrigerant name in German and English. The buttons should stay at the window's right edge at any size.

Today `Tripel` places each caption, value and unit triple at fixed offsets. The caption gets 1300 twips, the value sits 1300 to the right and is 1000 wide, and the unit starts 2350 in and is 600 wide. The three columns start at 3120, 6120 and 9120. In the first column, `Label1` is only 1100 wide at the top, and `Kmittel` sits beside it from 1220 with 1800 twips. That is too little for the longer captions and the longer refrigerant names. `Form_Resize` already computes `breite` from the inner window width. Even so, it moves `Command3D1` and `Command3D2` to `ui::Screen::Width() - 2700`. That only matches the window when it is maximised.

For the triples I widen the caption to 1450 and shift the value and unit by the same 150. Each triple then spans 3100 twips instead of 2950. The column starts move to 6270 and 9420, so the spacing grows from 3000 to 3150 and the columns do not collide. The rightmost column then ends around 12520 twips. At 15 twips per pixel that is about 835 pixels, which should still fit a 1024-pixel-wide window. I keep the value field's width and its 30-twip raise. That keeps the value rows aligned as before.

For the first column I stop putting the refrigerant caption and name side by side. The caption keeps the top row at 120, 60, now 2900 wide. `Kmittel` moves below it to 120, 450 with the same 2900 width. It ends at 3020, which is left of the second column's 3120. This uses the column's lower space rather than shrinking fonts or abbreviating names. Shrinking or abbreviating would hurt legibility and need changes to the texts in both languages.

For the buttons, the natural fix is to use `breite`, which `Form_Resize` already has. When the window is maximised, `breite` should be close to the screen width, so the maximised look barely changes. Smaller windows keep the buttons inside. The buttons stand at the top, 60 and 660 twips down. The panel is pinned to the bottom, `kPanelHoehe` tall, so moving the buttons horizontally does not bring them into the panel. A window narrower than about 2700 twips would push them to a negative left, but that is a degenerate size.

A test should exercise sample plants: propane, ammonia and transcritical R744. It should run in both German and English and at 1024 and 1920 pixels wide, saving images so the panel and the buttons can be inspected. It should also print each plant to PDF so the paper path still runs. It should assert that no message boxes appear along the way. Ideally it would also check that the buttons' right edges lie within the form width.